When centrald-sim is started with a configuration file, the socket is already accepting clients before the file's control lines have been applied. A client that connects right away can see default values instead of the configured ones, which makes tests flaky. The configuration should be fully in effect before any client can connect. Starting the simulator from code, not only from the command line, should offer the same guarantee.

Right now run_server calls sim_start, which initialises the values and then listens on the socket. Only afterwards does the local apply_config read the file line by line: it skips blank lines and # comments and feeds each line to sim_control. On a bad line it reports path:number on stderr and returns 0, and run_server then calls sim_stop. So there is a window in which a client is served with the defaults. Doing the same thing earlier in run_server is not an option, because apply_config needs a Sim and the Sim only exists once it is listening. I will move the file reader next to sim_control in the control-language code and give sim_start an optional config_path, defaulting to nullptr so that existing callers keep working. sim_start applies the file after sim_values_init and before unix_listen.

On failure sim_start already deletes the Sim. The socket has not been created yet, so nothing needs removing. The error string is empty, so the file reader's own stderr message is the only one printed. Since no connections exist yet, I need to check that commands like notify or fault behave correctly with no clients and no listen_fd. The main file no longer needs fstream. It probably still uses errno for other reporting, so it includes cerrno directly. A test should check two things. First, a client connecting immediately after start sees a configured value. Second, a bad line fails the start with its line number and leaves no socket behind.